Pinning an image for a peer's transfer copies the whole database under the server's lock, and for a large image that takes seconds. The copy should run outside the lock, piece by piece, so writes keep flowing, and the streamed image must still be exactly the pinned anchor's.

The pin is moving to a stepwise copy. A begin step runs under the lock, pieces are read from the pinned "current.db" without it, and they are stored under it. Every write to "current.db" first saves into the pin file the pinned pages it is about to overwrite or cut off. While that copy runs, the node's `copying_pin` points at the pin. In the pump's upkeep, the state anchor step currently waits only while a sealed write awaits its slot (`capture_batch_id`) or a transaction is open (`live_transaction`). An anchor checkpoints into "current.db", and the new header says a checkpoint would first have to save the whole rest of the copy. That pulls the remaining seconds of copying back under the lock.

So I add `copying_pin` to the `busy` condition, and the anchor waits for a later pump. I extend the comment to match. I'd rather defer than let `savePinnedPages` finish the copy, because an anchor being late is cheap.

The test should check that, while a pin copies, a due anchor is not taken. Once the pin finishes or closes, the anchor should be taken and the pinned bytes should still match the pin's digest.